When the defaults file is present but cannot be read (for example, the process has run out of file descriptors), the store treats it as empty. The next write then replaces it with a file holding only that one key, and every other preference is lost. A write that fails should be reported rather than ignored. The tests that seed defaults should also fail right away when that seeding write does not happen.

Right now `loadLocked` sets `loaded_` before it reads anything and ignores a failed read. An unreadable file therefore looks the same as a missing one, and the next `set` saves a nearly empty dictionary over the real file. I will have `loadLocked` return an error and leave `loaded_` false, so a later call tries the read again. `set` hands that error back instead of writing. `saveLocked` will also report why a write failed. Callers such as `CoverDownloadReports::record`, `takeReports` and `StoredCoverNames::storeLocked` log the error instead of dropping it. The fuzzer discards the result on purpose with a void cast. That probably means the result is now hard to ignore silently, and any other callers still need a look.

In these cover tests, `set` is the setup step. It plants a non-dictionary array, a non-array value, or the "theme" preference that must survive the huge-URL reports. If that write failed, the test could still pass for the wrong reason: "loadReports is empty" holds whether or not anything was planted. So I assert that each seeding `set` returns `std::nullopt`, and use ASSERT rather than EXPECT so the test stops at a failed setup instead of checking conditions that mean nothing.